The entity-fitting report (the --fit table) has one figure, fitd, for how far the fitted lines, arcs and circles stray from the drawn strokes compared with the joined polylines. With a thick pen that number is dominated by the entities' free ends, which may by design lie up to the ink's width off. So it can't show whether an entity wanders between its polyline's vertices, which is the deviation we actually care about. I want a second figure alongside fitd that measures the same thing but leaves out the ends. It should be reported per group and in the overall total.

Right now EntityView::Add samples each fitted entity's chord. For every sample point p it measures the distance to the drawn strokes, nearest. It also measures how much further that is than the strokes' distance from the nearest point on the joined polylines, and keeps the maximum as added. Entities with fewer than half their samples within kMatch are skipped. The others feed largestDistance and fittingDistance. Print shows fittingDistance as the fitd column, and Figures::Add folds groups together with std::max.

The trouble is that fitd mixes two effects. A thick pen's free end can legitimately sit up to the width away from where the polyline ends. An end-point excess therefore says nothing about fitting quality, yet it usually sets the maximum. I want the same excess measure restricted to points away from the entity's ends, so it isolates straying between vertices.

Per entity, I'll take fitted->entities[e] and use its width, floored at 1.0, as an end zone. A sample only counts toward a new per-entity maximum, middle, if its hypot distance to both entity.start and entity.end exceeds that zone. The floor keeps thin or zero-width entities from counting their exact endpoints. I'll compute the excess once into a local and use it for both added and middle, so the two figures are the same quantity under different masks. I'm not dropping or redefining fitd itself. It still catches real end problems, and the new figure is most useful read against it. Measuring along arc length instead of Euclidean distance to the endpoints was possible. But the width is a Euclidean tolerance, and hypot also handles closed shapes simply.

There are edge cases. A short entity whose every sample lies within the zone of an end gets middle of 0, which is the right reading: nothing in its middle strays. A circle probably has start and end at the same point, so only one zone is excluded. Whether FitEntity's start and end mean that for circles still needs a look. Entities rejected by the near-match check contribute to neither figure, as before.

Beyond the computation, Figures needs a middleDistance field defaulting to 0, and Figures::Add has to max it in, or the totals row would silently show 0. The Print header gets a fitm column between fitd and tol, with a matching %5.2f in the row format and the argument in the same position. The header comment explaining columns needs a fitm line saying it is fitd without points within the ink width of the ends. The existing comment in Add gets a sentence on why.

A test should build a thick stroke whose fitted line's end lies off by less than the width while the middle tracks the polyline. It should show fitd positive and fitm zero. A second case should bow an entity off between vertices, so that fitm matches fitd. It should also check that a group with a nonzero fitm carries into the aggregated row.